Category cards on the Categories page show a category's name, transaction count and spending, but give no way to jump into that category. Now that the category detail page is real, each card needs a direct way to open the category's detail view, so users can drill in from the overview.

Right now `Categories::buildCard` lays out a row holding the transaction count badge, then a stretch, then the spending label. Nothing on the card routes anywhere. The page registry used to hand CategoryDetail to a placeholder, so a link had nowhere useful to go. With `CategoryDetail` now a real page, the card should link to it. The Dashboard overview rows need the same affordance. Rather than wiring navigation by hand in each page, I'll use a shared `openCategoryButton(name, navigation, parent)` helper from ui/components. That keeps the route format and the button's look in one place.

On the card, the button goes right after the count badge and before `addStretch(1)`, so it stays with the left-hand cluster and the spending text stays pushed right. It takes `m_context.navigation` and is parented to `card`, so it is destroyed with the card when the view rebuilds. A test should check that each card holds a button, and that clicking it navigates to the CategoryDetail route for that card's category name. It should include names that need escaping in a route.